The replacement field ("Nahradiť") in the find sheet tracks where its text came from: typed, pasted from another program, or dropped. Two gaps remain. Undo and Redo, from the keys or from the field's context menu, use the line edit's own history, which brings back the text but not where it came from. A pasted line can be undone and redone until it counts as typed, or a typed text can stay marked as foreign. Also, a whole string committed through an input method passes as ordinary typing. Origins should stay correct through both.

Today the watcher hangs on the QLineEdit and waits for the ways text can come in from outside. A paste key press, a middle-button release and the paste entry of its own context menu each call Expect(false). A drop calls Expect(true, mimeData). The pending state keeps the text from before and a bool saying whether it was a drop. When textEdited fires, SourcesOf picks candidates from the dropped data or from the clipboard and the selection, and the reports decide what the edit was. Every other key goes through as typing. The field's own Undo and Redo are left alone.

That is where origins break. QLineEdit keeps its own undo stack of plain strings, and QLineEdit::undo is not virtual. The watcher also has no hook on the field's undo stack. So an Undo or Redo ends up as a text change whose origin nobody can recover. Diffing the text afterwards does not help, because a foreign run redone looks just like one typed back in. The only fix is to let whoever keeps the per-character origins also keep the history. I give the constructor an optional FieldUndo pointer. When it is set, the Undo and Redo key sequences go to the owner and the event is consumed, so the field does not also undo on its own. When it is null, the key handling stays as it is now. Matching with QKeySequence::Undo and Redo, not fixed keys, keeps this right on each platform. I move the key logic into OnKeyPress so the filter switch stays readable.

The context menu needs the same treatment. I generalise IsPasteAction into IsMenuEntry, which takes the translated text and the object name that newer Qt versions set. Then Undo and Redo are found the way Paste already is. For each of them I disconnect the field's own slot, connect the owner's, and set the enabled state from CanUndo and CanRedo. Otherwise the entry would follow the field's history, which no longer means anything. If the field's slot stayed connected, one click would undo twice.

Input methods are the second gap. A QInputMethodEvent whose commit string is more than one key's worth gets in without textEdited ever being matched against a source, so it counts as typed. I add a host predicate to the reports, isOneKeyCommit. An empty commit is ignored. So is any commit when the predicate is missing, which keeps old callers unchanged. A commit the predicate rejects is expected as an arrival with no candidate sources. To express this I replace the drop bool with an Arrival enum of paste, drop and commit. SourcesOf switches on it and returns an empty list for commit. How OnTextEdited then reports an arrival with no sources still needs a look.

Outside this file, the replacement page should stop wiring PasteWatch directly and hand the field to an owner that keeps origins and history, probably FieldOrigins. The host gains IsOneKeyCommit. CommonPrefix and CommonSuffix are needed by that owner, so they leave this file, probably for text_origins.h, which I include.

Tests should pin down several things. Typing "ab", pasting "cd" and pressing Ctrl+Z gives "ab" with the foreign origin gone. Redo brings the foreign origin back. The menu's Undo and Redo do the same and are disabled exactly when the owner has nothing to undo or to redo. In the view-level rows, the undo-key rows are skipped where a key is neither Undo nor Redo. An input method commit the host rejects does not count as typed, while a one-key commit does.